Recovery of interrupted runs should trust exactly the folders its caller names, with the install folder among them, rather than having replay work out the install folder for itself. A backup folder that holds no journal should be left alone quietly, without a log line on every recovery.

Today `ReplayJournal` builds its own folder list. It puts `ParentFolder(backupFolder)` first and appends the caller's `roots`, then hands that list to `TakeStep`, which probably treats the first entry as the install folder, since only that one may also appear as a created folder or one of its parents. `RecoverInterruptedRuns` already knows which install folder it is searching, so having replay recompute it splits one fact across two places. I will have the caller pass the full list instead. `roots` starts with an empty slot ahead of `StartMenuFolder`, and the loop fills that slot with `roots.front() = folder` before it looks at that folder's backups. `ReplayJournal` then passes `roots` straight to `TakeStep`, and its header comment says that the first root is the install folder holding `backupFolder`.

While I am in that loop, I will make a backup folder with no journal just get `RemoveFolder`. An empty one goes away, and any other stays without the "holds no journal" line. The test helper `Replay` must now pass `{"C:\\App"}` itself. The tests should still check that paths outside the roots are refused, and that a created install folder or its parent is accepted only when it comes from that first root.